Several object test files each define their own file-local step log and creator table under the same generic names, such as a global step vector and a table called `kTable`. When these sources end up in one translation unit, for example in a combined or unity-style build of the test suite, the definitions clash and the tests do not build. Even when they do build, a shared name makes it easy to read or clear the wrong log. Each test file should own clearly distinct names so the suite builds in any grouping, with test behaviour unchanged.

The compiled data set test keeps two file-local helpers inside an anonymous namespace. `gSteps` is a vector of strings that `CDsProbe` appends to on every pass through `record` and on every run of `attrA`. `kTable` is the creator table that registers "test:ds-probe" and "test:ds-note". The fixture registers the table in `SetUp` and clears the log. Most tests then compare the log against an expected pass order or check its size or entries, and the fuzz test just clears it after every round.

An anonymous namespace only keeps names apart across separate translation units. The run-time template, object schemes and object attrs tests use the same pattern with the same or equally generic names (`gSteps`, `gCalls`, `kTable`). So if the build probably combines several of these sources into one unit, the files redefine `gSteps` or `kTable` in the same unnamed namespace and compilation fails. I don't want to depend on the build never grouping files that way. I also want someone reading a test to know at once which file's log it is looking at.

Other fixes are possible. I could wrap each file in its own named namespace. I could exclude these sources from combined builds. I could move one step recorder into the shared fixture. A named namespace means re-qualifying or rewrapping the class-info macros and creator rows, and I'd rather not touch how `TRV_CLASS_INFO_BEGIN` and `creatorRow` expand. Excluding files from grouping is a build-side workaround that the next new test file would hit again. A shared recorder would change how the four files interact, and their logs hold different things: full names here, short names in the template test, "name.attr=value" in the schemes test. Giving each file's globals a name tied to its subject is the smallest change. It keeps the anonymous namespace and stays easy to grep. So here the log becomes `gDataSetSteps` and the table `kCompiledDataSetTestCreators`, in line with the matching renames in the sibling files.

The risk is a missed use. In a separately compiled file, a leftover `gSteps` just fails to compile. In a combined unit, though, it could still resolve to another file's log if that file kept the old name. The test would then compare against the wrong vector, or silently not clear its own. So I have to rename every site in this file. That means `record` and `attrA` in `CDsProbe`, the registration and clearing in `SetUp`, and the expected-order checks in the embedded-load test. It also covers the saved `resourceSteps` copy and size check in the file-load comparison, the clear-then-inspect sequence in `LoadWithoutPassesIntoABuiltObject` (including the front-element check and the loop over steps), the empty data set check, and the clear inside the mutation loop. The sibling files need the same full treatment. Other generic names in these files may still collide and need a look, for instance helper types or the resource bookkeeping. The shared `datasettest` helpers and `ObjectTestFixture` live elsewhere and keep their names.

Nothing else should change. The expected vectors, the "fail" handling in `attrA`, the creator strings and the fixture order all stay as they are. The behaviour under test is identical, only the identifiers move.

No new test is needed. The existing tests should build both on their own and when grouped with the template, schemes and attrs tests, and still pass with the same expectations. The checks that matter most are the pass-order comparisons and the equal-size check between resource and file loads. These are the ones that would go wrong quietly if a log were shared or not cleared.